When two tills start at the same moment on different nodes of the database cluster, both can find no roles and both insert the shipped default roles. One of the tills can then fail at startup. Setting up the default staff roles should succeed on every till even when tills start concurrently across nodes.

Today ensureDefaultRoles counts the rows in obsluha_role and returns if there are any. Otherwise it inserts each default role with INSERT IGNORE through session.exec. On a single server, IGNORE absorbs a duplicate. On a cluster it probably does not: two tills on different nodes both see zero rows and both insert, each on its own node. The clash then probably shows up only when the writes are certified across nodes, which IGNORE cannot prevent, so one till's statement fails. I want each insert run through execAlone. I still need to confirm exactly what execAlone does, but I expect it to run the statement as its own transaction and retry on a certification conflict, so the retry meets IGNORE against the rows the other till already wrote. I prefer that to wrapping all the inserts in one transaction, which would make a conflict undo every role at once.

The row-count check stays as a shortcut for the common case. I also add a comment explaining why the inserts must stand alone. The staffAcrossNodes cluster test should stop setting up roles on a single node. Instead it should call ensureDefaultRoles from tills on two nodes at once and require an empty failure string from each, and the rest of the test should then run on those roles.